The particle interactions GPU tests carry their own copies of two routines that other GPU tests also need. One is the golden-image comparison: regenerating the reference, loading it, checking its size and counting pixels that differ strongly. The other is the player smoke test: building a scratch player folder, writing its build and settings files, launching the player, waiting for it and scanning its log. These copies drift apart and hide what each test actually checks. Both tests should use the project's shared test support, with the same thresholds and expectations as today.

Right now the reference test renders 120 frames and then does its own image work. When KST_UPDATE_REFERENCE is set it writes a new PNG. It loads the reference with stbi_load, asserts that it loaded and that its width and height match kWidth and kHeight, and counts pixels whose worst RGB channel differs by more than 24. The test fails if 300 or more pixels differ. The player test hand-builds a scratch directory, copies KST_PLAYER_EXE in as "quendra", and copies kData into quendra_Data. It writes build.txt and a Player.txt with a fixed 640x360 window. It spawns with a private XDG_STATE_HOME, SDL_VIDEODRIVER=x11 and ASAN leak detection turned off, then checks the exit code, the "Cikis: 120 kare" line, and that every bracketed log line starts with "[GPU] ".

None of this is specific to particles. Other GPU tests probably need the same comparison, and there is already a player-run header. It spawns the player on X with its own state folder and appends extra environment entries. So I want this file to describe only its scene, its frame count and its tolerance. The setup should live in that header and in a reference-image helper.

For the image, I'll call Test_PixelsOffReference with the path, the pixels, the size and the threshold 24. I keep the 300 limit and the comment about rasteriser rounding. One thing changes shape. The old code stopped the test with ASSERTs when the reference was missing or the wrong size. A helper that returns a count can't stop the caller, so I expect it to report that case as a negative number, and I add EXPECT_GE(differing, 0). Without that check, a negative count would quietly pass the less-than-300 test. I still need to confirm the helper really returns a negative value on load or size failure. I also need to check that it still honours KST_UPDATE_REFERENCE and creates the parent directory. If it doesn't, regenerating references breaks.

For the player, I'll use PlayerRun: Open with the same scratch prefix, copy kData into run.data, WriteBuild with kScene, and Write Player.txt from PlayerRun_Settings(kWidth, kHeight). Then Run for 120 frames, passing only the ASAN option as extra environment. The window now follows kWidth and kHeight instead of a hard-coded 640x360. That is fine as long as the settings text keeps vulkan, normal priority and no splash, which I should verify. XDG_STATE_HOME and the x11 driver are no longer passed here. The start helper probably supplies them, and I need to confirm that. The old test called fs::remove_all at the end, but only when the body finished without an early return. I need to check whether PlayerRun cleans up its folder, ideally in its destructor.

The log check moves into the header as PlayerRun_ExpectCleanLog(text, frames). It builds the "Cikis: N kare" string from the frame count and walks the text line by line without a stringstream. I have to make sure the splitting matches getline. A trailing newline must not produce a spurious extra line. The loop ends once start reaches the end, so it doesn't. Empty lines and non-bracketed lines still pass. The header needs gtest included, since it now makes EXPECT calls.

The tests should pin down the same behaviour as before. A missing or mis-sized reference must fail rather than pass. 300 or more off pixels must fail. A non-zero exit, a missing exit line, or any tagged line that isn't from the GPU must fail the player test. Running both tests under an X server, plus one run with the reference file moved away, should show that nothing got looser.